The RIFF RMID chunk walk that finds where the embedded Standard MIDI File begins is copied in two places, `midiStart` and `findMidiStart`. A fix to one copy can easily miss the other. I want one shared routine for it, with behaviour unchanged.

Today `midiStart` checks the RIFF header and the "RMID" tag. It then walks chunks from offset 12 until it finds "data". Each chunk is skipped by 8 plus its little-endian size plus a pad byte when the size is odd. The walk returns false if fewer than 8 bytes remain for a chunk header. When it finds "data", it sets `start` past that header and requires at least 14 bytes after it. `findMidiStart` in another file holds the same loop word for word. I'll move it into the shared internal header next to `littleEndian32` as an inline `riffMidiDataStart`. That header then needs `<cstddef>` and `<cstring>`. Both callers reduce to one call. `findMidiStart` keeps its own `isRiff` early return and still sets `properties.isRmid` on success.

The edge cases keep their exact comparisons. These are `chunk > size` guarding the subtraction, `size - chunk < 8`, and `size - start >= 14`. One thing probably needs a look: whether a huge `chunkSize` can make `chunk` wrap on a 32-bit `size_t`, since the guard only checks `chunk > size`. Tests should cover a few cases. One is an RMID file whose "data" chunk comes after an odd-sized chunk. Another is a file with no "data" chunk. A third has fewer than 14 bytes after the data header. Both entry points should agree on all of them.